A reply body with no Content-Length that ends when the connection closes is treated as a complete download, even when a bare TCP close cuts it. Without an update key, a cut program could then be installed, or a cut version read ("17" as "1"). A download should count as whole only when its end is actually known.

The comment on HttpsDownload now says only that a reply cut short of its Content-Length fails, so a body with no length that ends with the connection counts as whole. The WinHTTP loop matches that: it completes on `!announced || total == *announced`. But a bare TCP close, which anyone on the path can make, looks the same as a real end. On the curl side I track whether the body is chunked and whether close_notify came on the connection that carried it. That makes a body whole at its length, its last chunk, or close_notify.

WinHTTP tells neither close_notify nor (under wine) a chunked body's last chunk from a bare close. So on Windows only a length makes a body whole, and the comment has to state that split. Tests drop the "no length, closed at the end" success case. They cover proper close, bare close at the end, half-way and after one byte, and chunked bodies whole or cut, with the expected result for a proper close and a whole chunked body differing per platform.